An archive that holds passwords can be written over a file that already exists with loose permissions, for example one that others can read. When that happens it keeps the old mode. The writer of such archives needs the file to end up as 0600 every time, whether the file is new or replaced.

Today remplacerFichier starts from kModeFichierDefaut when the mode is kModeInchange, and otherwise from the mode passed in. It then stats the target. If the target exists and is not a directory, it overwrites that choice with the old file's permission bits, st.st_mode & 07777. The caller's mode therefore only affects new files. The gzip tar writer I'm adding stores password material and must not inherit group or world read bits from whatever sat at that path. I'll add a second sentinel, kModePriveImpose at -2. It maps to kModeFichierDefaut (0600) and skips the copy of the existing mode.

I prefer this to passing 0600 explicitly, which the current rule would still ignore for existing files. I also don't want to change the rule for every caller, since others rely on "an existing file keeps its mode". The header comment for remplacerFichier needs to say that the new sentinel gives 0600 to both new and existing files. A test should replace an existing 0644 file with this mode and check that it ends up 0600. It should also check that a new file gets 0600, and that kModeInchange still keeps 0644.